Writing a configuration to the instrument always reports "Запись завершена!" and marks the write as committed, even when a block is refused or lost on the line. The commit is then sent over a partly written image. A failed write has to stop at the first block the instrument does not take. It must not commit, it must log why it failed, and it must let the archive that was stopped for the write run again.

Separately, reading the configuration always discards whatever the user has edited in the window. Callers need a way to refresh the instrument's image while keeping those edits.

Today `writeSequence` calls `writeBlock` for every block of the chosen kind and ignores the status each call returns. That is true for the calibration block, the generation-1 factory blocks plus the service block, and the six configuration offsets. After them it commits unconditionally. On generation 1 the commit is the service block again at `Gen1CommitOffset`. Otherwise it is a `MbWriteZad` to `CommitRegister`, whose result is also dropped. Success is then logged, progress is set to 100 and `device_.commitWritten()` runs. So a refused block is reported as written, and the device model believes the instrument holds the edited image.

I'll keep one `result` status and a small lambda that performs a block write only while `result` is still zero and reports whether it succeeded. Each loop condition and each progress step can then be gated on it. I could add an early return after every call instead, but that repeats the error logging and the archive restart four or five times, so one exit point is cleaner. Both commits go through the same guard: the generation-1 one through the lambda, the other checked against `result` directly. A failure at any stage therefore skips the commit. Progress simply stops at the last block that succeeded.

On failure I log `errorCodeLine(result)` and "Запись не выполнена!", then call `view_.writeFinished()` and return false. The archive was stopped earlier in this function for the write, and `writeFinished` is probably what lets it run again. I should check that the success path reaches the same resume, so that both paths end in the same archive state. The header comment for `writeSequence` needs to mention this new false case.

For reading, `acceptRead` evidently turns the freshly read `deviceImage` into the edited image too. I'll add a `ReadMode` with `ReplaceEdits` as the default, so existing callers don't change. With `KeepEdits`, I copy `editImage` before `acceptRead` and put it back afterwards, before `refreshAll`. The read failure paths return earlier and never touch `editImage`. The caller asking the user about unsaved edits lives elsewhere.

Tests should cover a refusal at each position: no later block is written, no commit register write happens, the generation-1 service block is not resent, `commitWritten` is not called, the result is false and `writeFinished` is called. A full success must still commit and report done. A `KeepEdits` read must leave `editImage` untouched while `deviceImage` is refreshed.